Sound currently depends on SDL_mixer, whose single global music-finished hook forces shared global state to track which player and track started the music. We want the audio output to mix music and sound effects itself on plain SDL. Effects must keep their behaviour: one at a time, re-read from disk on every call, and a new effect cutting the current one.

Today the effect player reads each file with Mix_LoadWAV on the output's thread and plays the resulting Mix_Chunk on the mixer's fixed effect channel. Its Effect struct owns that chunk and a release() that halts the channel before freeing it. That is why effect_ is documented as touched only on the output's thread. Once the audio output does its own mixing on SDL's audio thread, there is no channel or chunk anymore. The player has to load the WAV with SDL_LoadWAV and convert it to the output's interleaved 16-bit stereo at kSampleRate. It then hands the samples to the output as a shared pointer, so the mix can keep reading them safely until they are replaced.

Effect then shrinks to the atomic started flag. lastStarted reads that flag, probably from the interface thread, so the "only on the output's thread" note on effect_ no longer fits and I drop it. I also update the class comment to say that files are converted as well as read. A few behaviours must hold. A new request stops the current effect even when its own file cannot be played. A load or conversion failure, or an empty result, leaves started false. The destructor stops the effect instead of freeing a chunk. Tests should check that lastStarted is false for a missing file and true for a valid one, that isPlaying follows the output, and that a second effect replaces the first.